The introduction window and the help window are checked by two separate tests. Each one starts its own clock at the same moment, and the help test halts that clock only to reach the state the introduction test already ends in. I want a single test for the information windows that covers both. The coverage should stay the same, with one start-up fewer. The final resume of the clock should still be checked.

Today IntroductionWindowTest starts a StartedClock, opens the introduction, and checks that it halted the clock. After the window closes it checks that the Introduction and Evaluate buttons are enabled and the clock is not running. Then it clicks Halt and expects the clock to run again. HelpWindowTest starts a second clock at the same Moment and clicks Halt to stop it. It then opens the enlarged dial and, from there, the help window. That halted clock is exactly where the first test stood before it resumed. Starting over costs a clock start-up and adds nothing, so I fold the two into one test, named InformationWindowsTest for both windows.

The help part now runs right after the introduction, on the clock the introduction left halted, with a short comment marking where it begins. The Halt click and the EXPECT_TRUE on running move to the very end, so resuming is still checked once. One thing needs care: a clock halted by the introduction has to behave like one halted by the Halt button. I believe that holds, because the buttons are enabled and running() is false. The checks inside the help block stay as they are: the lines, the reading advice, the enlarged dial still visible behind the help, and `helped` being set. If the halted states did differ, clickWhileOpen on Enlarge would probably fail right there, so the test guards that.